When all client places on the listening socket are taken, a client that connects, sends its data and hangs up straight away is refused and its data is lost. This happens even when the earlier clients have already hung up themselves. Clients that connect, send and close in quick succession should still have all their bytes read. New connections beyond a limit should wait in the system's queue rather than be refused. The peer's close should only be reported after the last of its bytes has been handed on.

Today the Qt listener's newConnection handler takes every pending socket at once and hands each to the channel code, which refuses any client once the count reaches kMaxClients. Nothing can hold connections back, so a burst of short-lived clients is taken in one batch and refused before their hang-ups are ever seen. I will give the listener a way to pause accepting: `setAccepting` uses QTcpServer's pause and resume, which need a listening socket. Taking pending sockets stops while accepting is paused. Resuming drains the queue through a queued call, so nothing runs inside a caller that may be handling a client. `close()` resets accepting, because a fresh server socket starts out accepting.

The byte link also needs two changes. When the state turns Closed while bytes are still buffered, I read them first and report Closed afterwards, even if receiving is off and the read happens later. The new `probe()` does a non-blocking `waitForReadyRead(0)`, because a socket accepted in a batch may never be told of a close that arrived with its data. `connectTo` and `close` clear the pending close. A test should cover a burst of clients that send and hang up while the house is full, and check that all of their bytes arrive, that Closed comes after the bytes, and that there are no refusals.